Today a report design always prints its full artwork, meaning boxes, rules, shading and fixed captions, along with the values. That makes it useless for filling in official preprinted forms such as W-2s that are already loaded in the printer. Users need a print setup choice that prints only the values. It must also let them shift those values by a small offset so they line up with the boxes on their paper.

Right now the report project header keeps the selected design, the parameters and the engine job. It has no notion of how the page is going to be printed. ExecuteOn draws every artwork op and then every non-empty field, always at the position the design gives it. Nothing lets the caller suppress the artwork or nudge the values. I'll add a small struct to hold the preprinted mode, a flag plus an X and Y offset in inches, with right and down counted as positive. The project will hold one as a member that defaults to off and get a setter and a getter. ExecuteOn then skips the artwork when the mode is on and adds the offsets to each field's text position.

This keeps design files unchanged and avoids a second set of "values only" designs. Elsewhere, the printer settings need to store the flag and the offsets, and the printer setup dialog needs a checkbox and two offset fields, which appear only in the program's setup. Loading the offsets should reject text that is not a number or is out of range. Older setups saved without these values should load with the mode off. Tests should cover the settings round trip, rejection of bad stored offsets, and the artwork being skipped and the values shifted only when the mode is on.